The slide show engine's public interface exposes internal state that nothing outside it should depend on: whether the grid has been filled once, the last filled tile, whether leaving was requested, and whether it is paused. Tests reach into these and the preview has its own time-control method. The interface should be trimmed so callers and tests observe behaviour instead.

Today the engine header offers lastFilledTile(), gridFilledOnce(), leaveRequested() and paused() as public getters. Tests use them to assert internal flags instead of effects. The preview class also has its own ApplyTimeControl next to the engine's applyTimeControl, so the "arm or stop Timer1" logic has two entry points. I want callers to see only what they need: tile geometry, nextTile, tickBusy and the timer. Paused state is already announced by the pausedChanged signal, and the window draws its "Stop" label from that. So I can drop paused() and move its explanatory comment onto the signal. I also note on nextTile that it is the tile the next picture goes into. The applyTimeControl comment should now mention Timer1 and the interval box, since it takes over the preview's role.

Tests have to be rewritten against behaviour. Paused becomes a value recorded from pausedChanged. A filled grid shows up as nextTile returning to 0, and a grid that is not full yet shows up as nextTile being 3. Once the grid is full, a tick loads exactly one picture. Leaving is shown by Timer1_Timer loading nothing. Tests that called ApplyTimeControl should send the 'q' or 's' start/stop key instead. The members themselves probably stay private, because the engine still needs them internally.